Deleting a registration is now done in steps: the row is marked unregistered, the withdrawal runs with no lock held, and only then is the row removed. Today a tenant can still be written for that registration during the withdrawal, so the deletion runs against tenants it never checked. Once a deletion has begun, new tenants for the registration must be refused.

Tenants::Create writes registration_id straight from the caller's value. The only guard is the foreign key, which fails only once the registration row is actually gone. That was enough while the deletion locked the row, checked the tenants and removed it in one transaction. It is not enough now that deletion is split: between marking the row unregistered and the final removal, nothing holds a lock, and a plain insert would succeed. A separate SELECT before the insert would leave a window and need another round trip. So I make the value itself a subquery: take the registration's id only if its status is not 'unregistered', under FOR SHARE. If the row is missing or unregistered, fall back to -1 through COALESCE. No row has that id, so the existing foreign key refuses the tenant just as it refuses one for a deleted registration.

FOR SHARE waits for a deletion step that holds the row, then reads the status that step left. The share lock lasts until the tenant's transaction ends, so a deletion that starts meanwhile waits and then sees the tenant. Callers probably get the same foreign-key error as before, which still needs checking. A test should start a deletion and then, both during the check and later during the withdrawal, try to create a tenant, and expect the tenant to be refused. When the check refuses the deletion, the registration should stay registered.